Bulk answering is slower than it should be. Each stdin line, each `--at-curve` point, each boiling-curve point and each element line look-up redoes work that depends only on the equation, not on the pressure. Every answer also pays to format the "boilcalc: N번째 줄: " or "N번째 점: " error prefix, even when nothing goes wrong and no message is printed. I want long inputs and dense curves to run faster. Every answer and every error message must stay exactly as it is today, including the plain "boilcalc: " prefix for a single `--at` answer.

Today `solve_boiling_temperature` takes a `VapourEquation`. `curve_point` calls it with the same equation for every point, and `element_boiling_temperature` calls it with `curve.line[line]` on every look-up. So whatever the solver works out about the equation alone is probably rebuilt for each point. The second cost is the error prefix. `answer_line`, `answer_curve` and the `--at-curve` loop build `line_prefix(number).text` or `point_prefix(i + 1).text` before they know whether anything will fail. `write_result`, `write_pressure_at`, `answer_boiling` and `answer_pressure` take that `const char*` and only print it on a failure path. That is an `snprintf` per answer whose result is almost always thrown away.

For the solver, I have it take the pressure-independent facts from `curve_facts(e)` and compute them once where the equation is fixed. `answer_curve` builds them before its loop, `curve_point` takes them, and `element_curve` stores them per line next to `curve.line[i]`. In `answer_line` the equation is passed mutably to `read_line`, so it may change from line to line. There I compute the facts per line rather than caching them. `curve_point` still needs the equation's unit for `convert_pressure`, so I read it through `facts.equation.unit`.

For the prefix, one could keep `const char*` and format lazily with a lambda or callback. A small `Numbered` value is simpler: it holds the number and whether a line or a point is counted, is cheap to copy, and is formatted only inside the failure branches. `numbered_prefix` becomes public and picks "점" or "줄" from `Counted`, and `line_prefix` and `point_prefix` go away. The single `--at` case and the element paths need "boilcalc: " with no number, so those callers pass a nullable `const Numbered*`, and `prefix_of` returns the bare prefix for null. `write_result` always has a number, so it takes `Numbered` by value. Every caller of the old prefix functions and of `solve_boiling_temperature` has to move over. The element and pressure-at callers, the curve file, and the stdin reader are the ones I know of. I still need to check the headers and any remaining callers of the removed functions.

Tests should pin the message text exactly. That means "boilcalc: 3번째 줄: " for stdin faults and out-of-range results, "boilcalc: 2번째 점: " for `--at-curve` and curve points, and plain "boilcalc: " for a lone `--at` and element failures. They should also check that the numeric answers for curves and element look-ups are identical to before, including the points where no root is found. The success output must not change either.